The test helper that opens the main window in a temporary folder whose udc.cfg points at a pty only fits tests parameterised over a model profile. It also collects messages but cannot answer questions. As a result, the record tests and the export tests each keep their own copy of the same setup: writing udc.cfg, filling in the options, starting the window, and the pty and folder members. The copies should go. Every window test should share one setup that collects messages, records questions, answers them with a configurable answer, and works for a fixed profile as well as for a parameterised one.

Today WindowOnPty derives from TestWithParam<const ModelProfile*>. It writes udc.cfg in SetUp with ASSERT_TRUE, and start() builds the window from *GetParam() with only a messenger. RecordsThroughTheWindow needs an asker too, so it can't use the helper and duplicates all of it. WindowExports is a plain ::testing::Test using tft::kProfile, so GetParam() is unavailable and it duplicates the same code as well. The cause is that the pty/folder/window setup is tied to the parameterised base and lacks the question hook.

I'll split it. A non-test base, WindowFolder, owns m_dir, m_pty, m_messages, m_questions and m_answer (defaulting to Answer::Cancel). It writes udc.cfg in its constructor and offers startWindow(const ModelProfile&) with both messenger and asker wired up. WindowOnPty then inherits TestWithParam plus WindowFolder and keeps start() as a one-liner, so its existing users stay untouched. A mixin seems better than templating on the profile source, because the export test can inherit ::testing::Test and WindowFolder side by side. One catch is that ASSERT_TRUE can't run in a constructor, because it returns from a void function, so I use ADD_FAILURE with the folder path. That means the write then goes to an unopened file, and the test proceeds while already marked failed. I accept that for a setup that should never fail. Member order doesn't matter here: m_dir and m_pty are constructed before the constructor body uses them.

RecordsThroughTheWindow becomes a WindowOnPty subclass, and WindowExports uses startWindow(tft::kProfile); both drop their own members and include window_on_pty.h. The tests should pin down that existing record and export behaviour is unchanged, and that questions are recorded and answered with m_answer.